When the app runs without a platform theme that tells Qt about icon themes, it reads the GTK icon theme name but still cannot find icons installed in the user's home or in non-default data directories. Icons from the user's chosen theme should load wherever the theme is installed.

Inside chooseTheme, when Qt has no platform theme of its own, I read gtk-icon-theme-name from the GTK settings.ini through QSettings. I then pass it to QIcon::setThemeName, or fall back to "hicolor" if icons::isThemeName rejects it. That fixes the name, but Qt's default QIcon::themeSearchPaths may not include ~/.icons or the icons directory under every XDG data dir. So a theme installed per-user, or under a custom XDG_DATA_DIRS entry, is probably named correctly and still not found.

My fix is to extend the existing search paths rather than replace them. I keep whatever Qt already has, add QDir::homePath() + "/.icons", and add "/icons" under each QStandardPaths GenericDataLocation. Then I remove duplicates and set the result with QIcon::setThemeSearchPaths. Appending keeps Qt's defaults first, so the behaviour on systems that already work stays the same. This needs a QDir include. A test should check that a theme placed only in ~/.icons or in an XDG data dir resolves, and that no search path appears twice.